When I import a photo into a slot and fit it in the import studio, Adjust reopens the studio on that photo with the same settings. That only lasts for the current session. Once the skin is saved and reopened, the link is gone, and Adjust has to start again from the slot's small picture. The recipe should be saved with the skin folder and used again when the folder is reopened, but only if the slot still holds the exact picture it produced. If the photo has since disappeared, the studio should say so. A recipe file that cannot be read or written should be reported without stopping the open or the save. Saving should still not count as a change on disk.

Right now the session keeps one optional MadePicture per slot, holding the last ImportRecipe and a strong SharedImage of the picture it made. RecipeOf returns the recipe only while the slot's current picture is that same image. So only the latest import per slot is remembered. Undoing back to an earlier import's picture gives no recipe, because a newer import has overwritten it. Holding the picture strongly also keeps a discarded image alive. Nothing is ever written to disk, so Open starts with no recipes.

I will change each slot's entry to a vector of recipes paired with a SharedImage::Witness, which is a weak reference. A recipe then stays valid as long as any undo or redo state still holds its picture. A Remember helper drops entries whose witness has expired and adds the new one. RecipeOf searches the vector for the current picture. ImportRecipe moves into its own header, because it now also needs to be parsed and serialised. Keeping it only as a weak pointer is better than storing digests for everything in memory: identity is exact and cheap, and I only need a digest at the file boundary.

For persistence, Open of a folder (not a zip) reads the recipe file if one exists. A read error or unread entries go to feedback as errors, and the skin still opens. A recipe is attached only when its stored digest matches the slot's current picture, so a picture edited by another program gets no stale recipe. When the settings file is written, Save writes recipes only for pictures actually written in that save, replacing whatever the file held before. If no picture has a recipe and the folder has no file, nothing is created. A write failure is reported and the save still counts. The disk watcher must not treat this file as an outside change. ImportFlow::Adjust needs to pass the studio the missing source file's name when the photo is gone.

A test should import a photo with non-default settings, including a colour key. It should then save to a folder and check that the window is unmodified and no disk changes are reported. After a restart and reopen, Adjust should start from the 640-wide photo with the same settings. After deleting the photo, Adjust should fit the slot's own 256-wide picture and name the missing photo, with no error dialogs shown.